The ten-key sorting network that orders a full neighbour list is private to the crowd model's neighbour code, hard-wired to 64-bit keys. The ORCA agent's neighbour selection also needs ten entries ordered without data-dependent branches, and it should not carry its own copy of the same network. A second hand-typed copy of the exchange order could drift and sort incorrectly without anyone noticing. We want one shared definition of the network that works for both kinds of data, while the crowd model's results and speed stay as they are.

Right now `exchange` swaps two 64-bit keys with conditional moves, and `sortTenKeys` applies 29 of these compare-exchanges in eight fixed layers. `sortFullList` uses the network when `k == 10` and falls back to `sortKeys` for any other list size. The network itself does not depend on the data type. Only the compare-exchange touches the data, so that is the part to separate. The ORCA agent is moving from its own branchless insertion in `keepIfNearer` to a nearest-agents collector. That collector probably orders distance and agent pairs rather than packed integer keys, so it needs the same exchange order applied to a different element.

I am moving the network into a shared header as `sortTen`. It takes a callable that receives an index pair and does the compare-exchange. Here that callable is a lambda capturing `keys`, with the same min/max selection written as ternaries, so the code should still compile to conditional moves. I considered templating the network on an element type with `operator<`, but that would tie it to one layout and one way of comparing. A callable also lets the ORCA side decide how its pairs swap and how ties are handled. The comment about mispredictions belongs with the network in the header. Here I only keep a short note on the exchange.

The `if constexpr` branch stays as it is, so any `k` other than 10 still goes through `sortKeys`. The header's exchange sequence must be exactly the 29 pairs that exist now, in the same order. A test should run `sortTen` over all 1024 binary inputs, which by the 0-1 principle proves the network correct. It should also check that `sortFullList` gives ascending output for keys with duplicates and for keys that are all equal.